Another site open in the browser can still make this server build and store index pages for made-up paths. Browsers send a WebSocket handshake with an Origin field but no Fetch Metadata, so it is let through. Pages of another local server on a different port are labelled "same-site", so they are treated like our own. Both kinds of request should be refused with 403 Forbidden, answered on the same connection, which stays open. No page should be built or written to disk for them. Otherwise any page in the browser can fill the store.

Admission checks the Host with HostAllowed, then calls IsolationAllows. That function lets through any request with no Sec-Fetch-Site at all, and any whose value is "same-origin", "same-site" or "none". From "cross-site" it allows only a GET or HEAD navigation to a document. Both holes come from trusting that field. A WebSocket handshake carries no Fetch Metadata, so it counts as "other client". "same-site" ignores ports, so a page served from some other local port is trusted. Once admitted, a missing path reaches IndexPageOf, which builds the page through Index_Respond and stores it.

I will move the decision into server/http/isolation.hpp as Isolation_Decide. It refuses any WebSocket upgrade, even with our own Origin or none. It also refuses an Origin whose authority is not ours. The host check and the Origin check will share one Authority_IsOurs, so "127.0.0.1:port" and "localhost:port" are judged alike in both places. Patching IsolationAllows in place would only give a yes or no. The decision should instead be remembered on Admitted as an Isolation value. That way the page-building step can tell our own requests from another site's allowed navigation, and store the latter only within a budget. This means IndexPageOf needs the request and Admitted, and Index_Respond needs a keep flag. How site.foreign_pages counts still needs a look.

A "same-site" request with no foreign Origin, such as an iframe navigation or a no-cors image, must still be refused. So "same-site" can no longer be trusted by itself. The test sends each handshake and request variant on one connection and expects 403 with body "403 Forbidden\n" for each. After a short wait it checks that no .htm exists under the scratch tmp folder, then confirms the server still serves.